The console status shows which port is running and how many jobs are queued. It does not show how often the printer stopped to wait for paper, or how many crash-interrupted jobs start-up had to settle. Operators want both counts since the service started, so recurring paper-outs and crash recoveries can be spotted.

Inside SendDocument, ctx.writeErrFile is a lambda that only forwards the text to files.WriteErrFile for the port, and nothing records that it happened. The only reason the transmission writes SR_ERR during a job is to say it is waiting for paper. That makes the callback the natural point to count paper-end waits. Parsing the message text would be brittle, and threading a new signal through ecr::DoSendFile would take more work. So I capture this in the lambda and increment a paperEndWaits_ member on each call, before writing the file. The comment should state that assumption, so that if SR_ERR is ever written mid-job for another reason, someone knows the count needs another look.

The count has to reach the console. The JobPrinter interface gains a const PaperEndWaits(), and test fakes return 0. JobService passes it through. Recoveries are counted where RecordFor sees JournalStep::kAnswered, and ConsoleBackendService::Status copies both values into the status. The crash start-up test should check that recoveries is 1 only when the last journal step is between 1 and 4, and 0 otherwise.